The flood benchmark's CPU report is misleading. It prints the whole process and the window thread, then says "the rest is the simulator". That remainder also includes the toolkit's own helper threads, so the simulator gets blamed for cost the window side causes. The "empty reads" figure also has to go, because the form no longer counts it. I want the report to split CPU into window thread, toolkit helper threads and simulator, and to give the cost per received line. It should also state the platform and whether accessibility is active, since both change the numbers.

Right now the benchmark takes process CPU (RUSAGE_SELF) and calling-thread CPU (RUSAGE_THREAD) when the flood starts, as p0 and m0. It takes them again the first time the watch timer sees traffic stopped. It then prints the process percentage and the window-thread percentage, and calls everything else the simulator. That last claim is only true if no other thread in the process does work. A Qt application usually runs helper threads of its own, probably including the platform's event reader and accessibility or bus plumbing. Their time lands in the "simulator" share, which hides what the window side really costs.

I want a third sample: CPU used by the toolkit's named helper threads. I'll take it at the same two points as the other two, with h0 captured by value in the watch lambda next to p0 and m0, and cpuHelpers set in the same block that fixes wallS. The simulator's share then becomes process minus window thread minus helpers. The function that sums the helper threads still has to be written so that it picks only those threads and never the simulator's. I'd rather identify helpers by their names than by subtraction, because subtraction is exactly what produced the wrong label. I'll also print "process without the simulator", meaning window thread plus helpers, since that is the number a user of the real program pays.

Percent of one core depends on how long the flood ran. A cost per received line is easier to compare between runs, so I'll print microseconds per line for the window thread alone and with the helpers added. linesSent can be zero if the simulator sent nothing, so I'll clamp the divisor to at least 1. Samples on different clocks can be slightly skewed, so the derived simulator share may come out a little negative on a near-idle run. I'll accept that in a diagnostic printout rather than hide it.

Two facts decide whether numbers from different machines can be compared: the platform plugin, which I'll get from QGuiApplication::platformName(), and whether accessibility is active. An active accessibility bridge makes every row insertion more expensive. I'll print both, which means including QAccessible.

Elsewhere, the form's ReceiveDrops struct loses emptyReads because the receive loop now reads everything waiting in as few reads as it takes. The drops line here must stop printing that field, or this file won't compile. The bytes and lines dropped while paused stay as they are. The exit status stays tied to all == expected, so the benchmark's pass or fail is unchanged by the new reporting.

This is a measuring program, not a unit test, so the main check is by running it. The report should show three shares that add up to the process total, per-line figures that are consistent with them, and a platform/accessibility line. The behaviour behind the numbers, such as a box getting no port notifications while lines arrive, is pinned by the page-loop tests, not here.